In the SFTP browser, folders cannot be moved between the two panes. A long press on a folder row never starts a drag, so a whole directory cannot be uploaded or downloaded by dragging it across the divider. Files dragged in from the desktop or a file manager are ignored by the panes. There is also no toolbar control to send the current selection to the other side. Users should be able to drag folders across, drop local files and folders from other programs onto a pane, and transfer the selected item with a single toolbar button.

Today the pane card's drop handling only understands our own payload. In dragEnterEvent, dragMoveEvent and dropEvent, it decodes the mime data with DndPayload::fromMimeData against m_browserId and then asks m_actions.accepts. Anything that fails to decode, such as a URL list from a file manager, is ignored. On the drag side, the long-press path in eventFilter skips rows where m_model->row(row).isDirectory is true, so folders are never dragged at all. The toolbar has Parent folder, Refresh, the upload/add button and an optional New folder. It has nothing that acts on the selection.

The folder restriction probably exists because transfers used to handle single files only. Other parts of the browser are gaining folder transfers and a queue. I still need to check that the accepts callbacks for the remote and local panes now take payloads with isDirectory set. The widget test is being changed to expect a local folder payload to be accepted by the server card. Once that holds, the guard in eventFilter can be reduced to the bounds check `row < m_model->rowCount()`, and startDrag runs for every row.

For desktop drops I want the card to stay generic and not know about SFTP. So I add an optional dropLocalFiles callback to Actions. A helper, droppedLocalFiles, returns the local paths carried by the mime data. It returns an empty list when the callback is unset, when the mime is null, or when there are no URLs. It keeps only URLs where isLocalFile() is true and toLocalFile() is non-empty, so web links and remote shares are not mistaken for uploads. Enter and move accept the drag when either our payload is accepted, or there is no payload and the helper finds files. In dropEvent, a missing payload now goes down the local-files branch: ignore when the list is empty, otherwise accept and hand the list to the callback. A decoded payload keeps its current accepts/drop path. I keep the two routes exclusive on `!payload`, so an internal drag that also happens to carry URLs never gets uploaded twice or sent down the wrong path.

The selection button is also optional. Actions gets a transferSelected callback together with its text and icon, so the local pane can say "Upload selected" and the remote pane "Download selected". The button is built only when the callback is set, is connected the same way as New folder, and is added to the toolbar after it. In show(), its enabled state follows a new View field, hasSelection, which defaults to false. Unlike New folder, it does not look at loading or error state. Only the selection matters here, and the browser has to fill that field in when it builds the view. The header also needs a QMimeData forward declaration, an accessor for the button so tests can reach it, and an updated comment on the toolbar.

Edge cases I need to handle: drops with mixed URLs, where only the local ones are kept; a drop whose URLs are all non-local, which must be ignored and must not light up the hover; panes without dropLocalFiles, which must refuse outside drops exactly as they do now; and dragLeave, which still clears the hover as before.

Tests should pin down several things. A folder row starts a drag after a long press. The other pane accepts a directory payload. A QMimeData carrying file URLs is accepted and delivers exactly the local paths, while an http URL is refused. The transfer button exists only when configured, is disabled with nothing selected and enabled once a row is selected. Clicking it invokes the transfer.